When a refresh is asked for while the same runtime is still being listed, the store starts another listing of it alongside the first. The results are applied in the order the listings finish, so a slow earlier listing can land last and put stale containers back over newer ones. Each extra ask also adds another call to a runtime that may already be struggling. A runtime should be listed only once at a time. Any asks made while a listing runs should fold into a single follow-up listing, so the lists end up reflecting the latest state.

Today every refresh calls fetch on its own. It asks each runtime in scope for containers, images and volumes, one runtime after the other, and applies whatever comes back. Two refreshes that overlap therefore list the same runtime twice, in parallel, and whichever finishes last wins. The current test OverlappingRefreshesApplyInTheOrderTheyFinish accepts exactly that: a held older call, once released, overwrites the "newer" listing with "older". Switching to show-all during a held listing of alpha behaves the same way and launches a second listing of alpha straight away.

One fix would be to number the refreshes and drop any result older than one already applied. That hides the stale write but still piles calls onto a runtime that is slow or hung, and a hung runtime is exactly when refreshes get asked for repeatedly. So I want to serialise per runtime instead. While a listing of a runtime is under way, the first new ask queues one more listing to begin when the current one ends. Every later ask joins that queued listing rather than adding a new one. This bounds the calls to two per runtime, one running and one waiting, and the last applied result always comes from a call that started after the final ask.

Some refreshes will now return while a listing they asked for is still running or queued, and the store probably stops waiting on runtimes that did not answer. Tests that check error and notice text straight after a refresh or after show(true) therefore need to drain the store before they look. Other tests wait until no listing is under way. In the show-all switch test, show(true) can no longer be run to completion while alpha's listing is held. It has to start first, then the gate opens, then both tasks finish. The listing of alpha should be counted twice.

The replacement test should hold two calls to alpha. It starts one refresh and waits for the first call to arrive, then asks five more times, and checks that only one containers call has happened so far. Releasing the first call should apply "older". The second held call should then arrive on its own. When it is released, every one of the five queued tasks should complete with "newer" applied, and the total count of containers calls should be exactly 2.